When a batch converts a file that holds several spectra, each spectrum goes to a numbered output. If one of those numbered names turns out, at write time, to be another input of the batch, for example through a link, the converter overwrites that input. That output should be refused and reported, so that no input is ever lost.

Today `plan` calls `refusals`, which builds a map called `inputs` from each input's file identity to its name, compares the outputs against it, and then discards it. That check only covers outputs the plan can foresee. A file of several spectra may hold more spectra by the time it is read than were claimed, and an input can be reached under a name of another form, such as a symbolic link like k-2.y pointing at data.6xy. `convert_one` then writes the numbered output without checking it against the inputs. I'll have `plan` hand back that map through an optional pointer, defaulted to null so other callers keep working, and pass it to `convert_one`. Before writing each per-spectrum output, `convert_one` looks up the output's identity and fails the job with a message naming both files. Outputs written whole were already checked by the plan, so they skip the lookup.

Resolving identities needs a public helper. The private `identity_text` in the places code should become a function that takes a name and returns an empty string where no file exists, and `places` should use that same helper, so both paths agree on what counts as the same file. A name with no file yields an empty identity and matches nothing, as long as `inputs` never holds an empty key, which is worth confirming. Refusing the whole job rather than skipping the one output seems right, because the user needs to see the failure. The test needs the layout helper to create file symlinks, not only directory ones. It should pin the message for k-2.y, the "converted 1 of 2 files; 1 failed" summary, exit code 1, and data.6xy left intact.